The window builder's field holding a window's attributes has been renamed, so the test helper that opens every page as a hidden, transparent, undecorated, non-focusable window no longer compiles. The test needs to build against the renamed field and keep opening the same windows.

In open_all_pages, each label without an existing web view gets a WindowBuilder from shell_window_builder_new and a title. The helper then sets visible, transparent, decorations and focusable on builder.spec before optionally parenting the "badge" window to "zibo" and building it. The builder type now exposes these settings under a different member name, attrs, so builder.spec no longer names anything and the test fails to compile. The fix is to point the four assignments at builder.attrs with the same values: hidden, transparent, no decorations, not focusable.

I am not adding setter calls for these, even though title and parent go through shell_window_builder_* functions. I don't know that matching setters exist, and the test already writes the fields directly. Other call sites that still use .spec probably need the same rename, and that still needs a look. The test's behaviour does not change. ASSERT_TRUE on the build result still checks that every window builds.